The analysis always seeds its shuffle from the clock, so the headless tool cannot reproduce a run even when a --seed is given. Separately, choosing a mode from the Run menu while a run is going can start a nested run. Runs should be reproducible by seed, and they should never nest.

Today Game keeps AnalysisRng and AnalysisShuffleOn, but nothing on it says where the analysis seed comes from, so the seed is always taken from the clock. I want an optional AnalysisSeed on Game. When it is empty the clock is used as before; when the headless tool's --seed fills it in, the generator is seeded from it. An optional is better than a sentinel such as zero, because zero is itself a valid seed. Seeding still has to be wired up where AnalysisRng is set up, which is probably the analysis start code. A test should check that two analyses with the same seed give the same results.

For the Run menu I am adding an enum class Mode with Normal, Practice, Simulation and Analysis, plus RunInProgress and PendingMode on Game. If a mode is chosen while a run is going, it is stored in PendingMode and picked up after that run returns, so runs never nest. The dispatch site still needs a look. Edge cases: a second choice made during a run replaces the pending one, and the pending mode must be cleared once it starts. A test should pin down that a mode chosen mid-run starts only after the current run returns.